When the window is hidden in the tray and the admin password prompt is open, clicking the tray icon again stacks up a second password prompt. This happens when the first prompt is lost behind another window or minimised. Each further click adds one more. Instead, a click while a prompt is open should bring that same prompt back to the front.

Similarly, when the window comes back from the tray, a dialog that was open when it went away (and was minimised with it) should come back too. The user should not be left with a main window whose dialog is stuck minimised.

Today `Qor_trayicon1MouseDown` ignores buttons other than left and right. For those two it calls `CheckAdminPassword` and, on success, `RestoreApplication`. `CheckAdminPassword` builds a `Tfpassword` on the stack and runs it through `FDialogs.ShowModal`. That probably spins a nested event loop, so tray clicks are still delivered while the prompt is up. Each such click re-enters the same path and constructs another prompt on top of the first. Once the first prompt is behind another window or minimised, the user sees nothing and clicks again, and the prompts pile up.

My fix is to remember the open prompt on the form and have the tray handler check it first. If a prompt exists, the handler brings it back and returns without opening another. I hold the prompt in a `QPointer<Tfpassword>` member, `FPrompt`, and set it just before `ShowModal`. Because the prompt lives on the stack of `CheckAdminPassword`, the `QPointer` nulls itself when the prompt is destroyed on return. That covers every exit path, whether the password was entered or the check returned false, with no manual reset to forget.

I considered blocking the tray icon while a modal is running. I also considered turning the prompt into a long-lived member. Blocking the icon loses the one visible handle the user has to get the prompt back. A long-lived member changes the prompt's lifetime and its `SetEntered` reset for no gain. The raising itself belongs on the dialog: un-minimise, show, raise and activate. So I give `Tfpassword` a method for that rather than poking its window state from the form. I also expose a read-only `Prompt()` accessor so callers and tests can see whether the gate is open.

The second half is `RestoreApplication`. It currently shows, raises and activates the main window only. The window system minimises a window together with its dialogs. So a modal dialog that was open when the app went to the tray would stay minimised while the main window reappears. After activating the main window, I look up `QApplication::activeModalWidget()`. If there is one, I clear its minimised state bit, then show, raise and activate it. That needs the `QApplication` include in this file. This generic path is right here because the dialog may be any modal, not only the password prompt. The `upassword.h` include moves to the header, since the member now names `Tfpassword` there.

Alongside this I tidy the form. `Edit1` and `Edit2` become `TFlatEdit`, so the explicit `setFrame(false)` loop body goes and only the gray background remains. Several long initialisers and `connect` calls get reformatted with no change in meaning. The application constructor also calls `AddDesignFaces()`, which lives in `Qor_graphics.h`. I still need to confirm that `TFlatEdit` comes from `FormLook.h` and draws frameless, so the edits look as before.

A test should pin down several things. Simulate a left click on the tray while a prompt is open: exactly one `Tfpassword` exists afterwards, and it is the one brought back. A click with another button still does nothing. After the prompt closes, whether accepted or cancelled, `Prompt()` returns null, and the next click opens a fresh prompt. For restore, open a modal, minimise it with the main window, call `RestoreApplication`, and check that the modal is no longer minimised and is visible. With no modal open, restore behaves as before.